A list file that contains a single record with offsets or measures that cannot be (for example, one written by another program) is rejected in full today, so none of its entries load. Such a record should still be listed. It should never be cut from as stored, and a repair should measure its file again first.

Right now CLiedkramEntry::Serialize checks HasPossibleRange after reading a record, and when the check fails it throws entry::ArchiveFormatError. Because of that, the whole list fails to load over one bad record. The throw was there because offsets that do not fit the file would make a repair cut the wrong bytes. Dropping only the bad record would lose the user's tag texts, and trusting the record is unsafe. My plan is to keep the record exactly as stored, so the list is written back the way it was read. I mark it with a flag that is not stored in the list file, clear m_bVerified, and skip UpdateCutFlags. Then I add a Rescan method that loads the file fresh, copies the measured fields and the cut/scan-error flags onto the entry, and keeps the tag texts. If the file cannot be loaded, the header comes back as 0, and Rescan returns false and leaves the entry as it was.

MarkRepairs calls Rescan first for flagged entries. matchesEntry refuses any entry that is still flagged, so a failed rescan never leads to a cut. The header comment on HasPossibleRange needs updating to say that rescan-flagged entries are the exception. The existing refusal test turns into one that checks: no throw, the flag is set, m_bVerified is 0, m_nAudioStart is kept as stored, no cut flags are set, and the length text is still non-empty. The list fuzz target should accept an entry as impossible only when it is flagged.